Two problems show up in the live viewer's setup and PTZ command editor. Changing the PTZ baud rate in the setup dialog does not reach sending while the dialog is still open, so Operate in the command editor still uses the old rate. Also, when the current command file sits in the installed, read-only share folder, saving it leads nowhere the user can write. The fix should make the baud rate take effect at once and offer a per-user copy to save to.

Right now openSetup hands the setup dialog a ptzTypeChosen callback, so a new PTZ type reaches m_controller immediately. The baud rate has no such callback, so it only applies once setup is done. The command editor, which can be opened from inside setup, then sends with a stale rate. The SetupServices structure and the SetupDialog controller are already gaining a ptzBaudRateChosen slot. In the view I only need to wire it up the same way as the type, passing the int code to setPtzBaudRate as a uint32_t. A test should pick a type and a rate on the PTZ page, then check the controller's ptz settings before the dialog is rejected, and again after it closes.

For saving, editPtzCommands currently opens the save dialog on the file's own path, which may be the installed share folder. I could decide a save location here, but the dialog already knows the path and the save moment. So I only give it the per-user data folder through setUserFolder(ptz::defaultUserDataFolder()) and let it choose its PTZ subfolder when the file is not writable. Whether defaultUserDataFolder exists and resolves correctly on each platform still needs a look in PtzFiles.